In the item manager's property tree, the category nodes show their raw database keys, which are misspelt, such as "Bonus Caracteristique" or "Bonus Competence". Users should see the French names with the accents, such as "Bonus Caractéristique". The property rows must still store the keys, and the tree must keep building the right branches under each category. Today the displayed names and the stored keys are not kept apart at the category level.

Right now rempTree adds each root node with the category key as both its key part and its visible text. Every other step relies on that text. brancheCategorie reads categorie.Text() to decide which branch to build. Tree1_NodeClick checks categories().contains(noeud.FullPath()) to spot a root category. When a node's parent is a category, it compares noeud.Parent()->Text() against names like "Lancer un sort". If a root shows "Bonus Caractéristique", none of those comparisons would match any more and no branch would be built.

I'll pass the display text through ui::affiche(typesBonus_, c) when creating roots. typesBonus_ is probably filled from the rule base's display names, loaded in Form_Load before rempTree runs. Wherever the code needs the category's identity, it should read the key from partiesNoeud_[&node].categorie instead of the node text. ajouteNoeud probably records those parts for every node. I'll use the map rather than stripping a "K1_" prefix off Key(), because the map is the existing record of a node's parts.

In Tree1_NodeClick, only the parent's text changes meaning when that parent is a root, so I'll branch on pere->Parent(). A root reads the stored key, and a deeper node keeps using its Text(). A category with no French name, such as "Bonus Classe Armure" with a NULL display name, presumably falls back to the key. The test should cover that case alongside misspelt categories, targets and bonus types. It should check that each root's text is French while its Key stays "K1_<key>". It should also check that clicking down to a value adds a row whose stored parts are the keys and whose displayed text is French.